The chart acquisition thread appends a point for every charted key on each tick, even when the data hub has never received a value for that key since the chart started. This plots values that were never received. Charts and triggers should use only the readings received since the chart's launch, so that keys with no reading get no point.

Right now each tick, 100 ms apart, copies the hub's current values and appends one point per charted key to the ten-minute history and, while live, to the pending lists the chart pages drain. The preset triggers (slots 0..7) and the vehicle-policy triggers (slots 8..15) are evaluated on that same snapshot. A key that has not been received yet therefore still gets a point, probably a default or stale value, and a trigger could fire on it. The fix is to take the hub's readings, meaning the values received since the chart's launch, and to append a point only for keys that have one. Trigger evaluation should use the same readings, so that charts and triggers agree. I am not zero-filling or holding a fallback value, because that would again draw data that was never received.

The header comment has to describe this new behaviour. The acquisition code and the hub accessor probably change as well, and I still need to check those. The edge and hold rules need a look for how a missing reading affects them. A test should show that a key with no reading since launch adds no point to the history or pending lists, that a key gets points once its first value arrives, and that no trigger fires on a key that has no reading.